The large-goal benchmark builds cycle structures for 2,000,000 nodes over several rounds, but every round begins from scratch. Later rounds should reuse the working memory from earlier rounds, as they already reuse the model. That way the timings reflect steady-state cost, not repeated allocation.

LargeGoal makes one model and one RunContext and reuses them across rounds. The cycle step, though, goes through the free function AddCycleStructures, which probably builds fresh scratch memory on every call. So each round pays again for the search frames, stamps and reached bits. CycleDrawer keeps that scratch as its Memory, and the other code grows stamp only when the node count outgrows it. Holding one drawer outside the loop and calling drawer.Add with the same arguments (tightness 0.45, 9, 0.5 and seed 1 + r) makes rounds after the first reuse those tables. The benchmark then measures what a long-running caller would see. The new ask-ahead prefetching in the component search and the group scan applies here too, because 2,000,000 is far past kAskAheadFrom.

The drawer has to live beside the model and not inside the loop, or nothing is gained. What needs checking is that Add returns the same CycleStructuresMade as the free function for a given seed. Leftover Memory from one round must not change the next round's result. A test should show that a drawer reused across two runs gives the same components and fraction as a fresh drawer.